The tool cannot be trusted when its exchange file sits in a folder whose name plain narrow strings cannot carry, and a failed write can leave the host's own input in place to be taken as the result. Such paths should work and be reported legibly, and a failed write should never look like success.

Today every exchange path is a std::string. RunTool builds the file path by concatenating exeDir and kExchangeFileName, and CreateTempBeside adds ".tmp" plus the process id the same way. Errors are printed with path.c_str(). Probably some folder names do not survive in a narrow string. Switching these paths to platform::TPath is more contained than converting at each file call. That means the begin and write functions in this header take a TPath, and so do ReadExchangeFile, RunTool, main's exe path and directory, the temp naming (+= for suffixes, / for joining), and the messages, which go through PrintPathLine.

The second problem sits in WriteExchangeFile's failure branch. It deletes the temp file and then calls DeleteFileAt(path) without checking the result. If another process holds the file open, both the replace and the delete fail, and the host finds its untouched input. When the delete fails, I will overwrite the file in place with a message line (OverwriteWithFailureMessage) and still return false. Tests should cover a locked target ending up holding the message line, and temp creation plus error output for a non-ASCII folder.